The loopback-host test table in this file is hand-packed three entries to a row with manual padding, which is not how the project's formatter lays it out. The formatting pass now running across the test sources should cover it too, so the test code stays consistent and easy to review. Test behaviour must not change.

The `LoopbackIsTheWhole127NetworkIPv6OneAndLocalhost` test builds a `cases` array of authority strings and expected booleans. It runs `base::isLoopbackAuthority` on each one and passes the authority to `EXPECT_EQ` so a failure names the failing case. The table is packed three pairs per row, padded by hand to line up, and the rows run long. Nothing is wrong with what it checks. The problem is only that its layout does not match what the formatter produces. Other test files are being reformatted in the same pass: their case tables are re-wrapped, a stray blank line between includes goes away, and snapshot fields move to lowerCamel names there. If this file is left alone it will stand out, or it will change again on the next format run.

I'll let the formatter's layout win and not tune the alignment by hand. The table then sits in two aligned columns. The key requirement is that the data is untouched. All eighteen pairs must remain, in the same order, with the same expected values. That includes the tricky ones: the empty string, `evil@localhost`, `localhost/x`, `127.1`, `0127.0.0.1`, and all three bracketed IPv6 forms. The loop line stays as it is. No test logic changes, so the test should pass exactly as before. Comparing the old and new case lists one entry at a time is the check that matters.